When a weekly series from another time zone is imported and daylight saving makes its occurrences land at a different local time, the importer's warning should name only the first affected occurrence, once per series. Repeating it for later occurrences floods the error output without telling the user anything new.

The importer already reports that the "NY weekly" series (UID nyweekly) has its occurrence of 2026/03/09 at 14:15 in Europe/Berlin. It explains that daylight saving differs between the zones and that the organiser keeps every occurrence at 15:15. The following weekly occurrence, 2026/03/16, falls in the same gap between the two zones' clock changes, so the same shift applies to it. Probably the warning is raised inside the per-occurrence loop, which lets it fire again for each shifted date. The message already states that every occurrence keeps the organiser's time, so one report per series says everything. I want the first affected occurrence reported and later ones in that series left silent. Warnings for other series must not be suppressed by it.

The existing EdgesOfSeriesAndTexts test already checks the 2026/03/09 message text. I am adding one check that the error output does not contain "occurrence of 2026/03/16". That pins the once-only behaviour while the first message stays exactly as worded.